The chunked reader behind the parallel record reading maps its file windows by hand. It aligns them to pages, retries with a doubled window when a line does not fit, and trims each window to its last LF. The line reader does the same work separately, so the two can drift apart in how they treat long lines, the end of the file and mapping failures. Both readers should share one windowing behaviour. The chunked reader's default window should match the line reader's window size, so that both read the same file in the same steps.

At present `ChunkedFile::next_window` manages its own mapping. It rounds `position_` down to a page boundary using `sysconf(_SC_PAGESIZE)` and maps up to `wanted` bytes past the position, clipped at the file's end. It calls `madvise(MADV_SEQUENTIAL)`. Unless the mapping reaches the end of the file, it walks back to the last LF. If the window holds no LF at all, it unmaps, gives up once `wanted >= max_line_length`, and otherwise doubles `wanted` and tries again. Chunk offsets come from `map_offset` plus a pointer difference, and `position_` is set from `last` at the end. The line reader has its own version of the same steps in its `map_window`, with its own map pointer, offset, length and window fields.

I want a single mapped window type in util that owns this work, and both readers should hold one as an optional member. `ChunkedFile` creates it in the constructor from `fd_` and `file_size_` once the open succeeds. `close()` resets it before the descriptor is closed, so the unmapping happens while the fd is still valid. I delete `unmap()` along with the `map_` and `map_length_` members. I could have left the chunked reader's loop in place and only moved the line reader over, but then the doubling rule for long lines and the end-of-file test would still exist twice. Those two rules are the ones that need to agree.

The new `next_window` clears the chunks, returns false if there is no window, unmaps the previous mapping, and stops at the end of the file. Otherwise it asks the window to map a line's worth starting at `position_`, with `wanted` bytes and `max_line_length` as the limit. A nonzero result means failure, as before. I then take the text from `position_`. If the window does not reach the end of the file, I cut the text after its last LF. This relies on `map_line` guaranteeing an LF whenever the mapping stops short of the end. If it ever returned without one, `rfind` would give npos, the substring would be empty, and the call would return true with no chunks and no progress. I need to check that guarantee in the window type.

Splitting into chunks works as it did: take up to `chunk_bytes`, and if that falls short of the end, extend to the first LF found at or after `stop - 1`. A chunk that ends on an LF therefore stays exactly that size. I now do this with `string_view::find` and not `memchr`. `position_` advances with each chunk, and each chunk's offset is simply the current `position_`. This replaces the pointer arithmetic and the final reassignment of `position_`. `wanted` becomes a `size_t`. The doubling of `window_chunks_` up to `chunks_per_window` stays, so the first windows stay small.

Other parts change with this. The header drops the raw mapping fields and includes the window header. `ChunkLayout::chunks_per_window` now defaults to `mapped_window_size` divided by one megabyte, where it was 16, so the default window follows the shared size. I can drop the `<sys/mman.h>` and `<cstring>` includes here. The line reader moves to the same type and keeps its own `window_size_`.

Tests should check several things. The chunks cover the file exactly, with no gaps and no overlaps, and every offset matches the byte position. Every chunk except possibly the last at the end of the file ends on an LF. A line longer than the first small window still arrives whole. A line beyond `max_line_length` makes `next_window` fail. A file without a trailing LF keeps its last line, and an empty file yields no window. The windows grow from one chunk up to the layout's limit.